A client talking to the unit through a serve owner has no way to upgrade the unit's firmware; only the Manager window's own user can do it (Tools -> Upgrade). Clients of serve should be able to send an image and get its progress and outcome back. When the window holds the port, the request should be refused with an answer saying to upgrade through the window.

The owner link that UnitService is built from carries the owner's state, its schedule permission, its kind ("window" or "serve") and the device it holds. It has nothing for firmware, and the service's job steppers cover clock and the schedule send and save but have no upgrade case. An upgrade needs the owner's own machinery: the window's firmware upgrade, its dialogs and its progress. So I give OwnerLink an upgrade callable that takes the image bytes, a progress callback and a done callback, and I declare a stepUpgrade step alongside the others. I would rather have the owner run the upgrade than have the service write to the unit itself, because the upgrade logic already sits with the owner.

An empty callable means this owner upgrades for nobody but its own user. The window leaves it empty, so stepUpgrade refuses with kAnswerBusy, points to Tools -> Upgrade, and writes nothing to the unit. A test should pin exactly that. While the owner works, the job stays first in line so that nothing else reaches the unit. The callbacks check that this job is still at the front before they answer, in case the link is lost in the meantime. Each progress answer goes out with "more". The final answer is merged in, and on success the unit view is added. HeadlessOwner has to fill the callable for serve.